Today the program has no defined location for its own configuration files. It needs a per-user folder and a machine-wide folder that follow the XDG conventions, so that settings and policy, such as refusing unsigned patches, can be placed somewhere predictable.

The shell-folder code currently resolves only XDG data directories, for application entries, through GetSpecialFolder. I will add two plain functions beside it instead of new SpecialFolder enum values. The program's own config folders are not shell special folders, and they do not search a list of directories. The per-user folder is $XDG_CONFIG_HOME/zizoduz when that variable is usable and $HOME/.config/zizoduz otherwise. IsUsable probably rejects relative paths, as the XDG spec requires, so "relative" should fall back to HOME. Without a home directory the function returns an empty string. The machine-wide folder is fixed at /etc/zizoduz.

The test should cover several cases with HOME set to /home/u. An absolute XDG_CONFIG_HOME is used as given. A trailing slash is not doubled. An unset variable falls back to ~/.config/zizoduz. A relative value is ignored. The machine folder should be checked as a constant. ScopedEnv needs to accept an optional value so that it can unset the variable.